When saving a framebuffer PNG fails partway, for example because the disk fills, the picture previously saved under that name is already gone, since the file is truncated before writing begins. A failed save should leave the earlier file untouched and leave nothing else behind. Error lines should also carry the whole file name.

Today write_file opens the target with file_open(path, "wb"), which truncates any existing picture before a single byte is written. It then runs write_png, checks fclose, and on failure removes the path. So a short write deletes the cut-off PNG, which is right, but it also deletes the previous good PNG that was there before. The fix is to write into a replacement that only takes the name once the content is complete. If it fails, that replacement is dropped and the old file stays. I'll use the file_replace helper: begin, write to out.stream, commit, and abandon on failure. I won't keep calling remove(path), because that would still destroy the old picture.

Commit is chained after write_png so that a failed close or rename counts as a failure too. Abandon runs on every failure path once begin has succeeded. I'll switch the log calls to log_printf_whole so long paths are logged whole. The list-preview writer, rawdump and file_write_whole get the same treatment, and the capture's "has been saved" line also moves to log_printf_whole. One test should cap the file size, fail a vceget over an existing shot.png/shot_obj.png pair, and check that both files keep their old contents, no extra files appear, and the error line names the path. Another should check that a 154-character name is logged whole and ends its line.